A file or folder name can contain an invisible direction control, such as a right-to-left override. Today an alert naming such a file shows it disguised: "evil.txt" after an override reads as "txt.live". Alerts, lists, chips and tooltips should show each direction control as a visible mark. Markup should still show as written, and line breaks in alert text should stay.

At present `oneLine` shows newlines and tabs as arrows and stray controls as a replacement character. It leaves direction controls in place and only wraps the text in an isolate (FSI…PDI). That keeps the control from spilling into the text around it, but the name itself still reads backwards. Isolation alone cannot fix that. Each control has to become a distinct mark like ‹RLO›, ‹LRM› or ‹PDI›, so the user can see it and tell one from another. Real right-to-left letters and digits should still be isolated, and a plain emoji should not be. Alert informative text has several lines, so it needs a variant that keeps the line break but marks everything else. Collector chips and settings rows also need a tooltip helper for names.

In this window test I want to pin down four things. The alert's informative text contains the escaped markup. The override appears as ‹RLO› right before "evil”". The "<br" line break survives. No U+202E character remains anywhere in the text.